When a placard project file cannot be opened, users get no clear, translatable sentence explaining why. This covers a file that is not a zip, is damaged, lacks placard.json or the background image, was saved by a newer version, has bad JSON fields, or has a background picture that fails to decode. We want each of these reasons to have its own plain, translatable message that the UI can show. Today the only error wording covers picture decoding. Without these messages a failed open gives the user no hint about what went wrong or what to do, such as upgrading the program.

At present this file turns a decoding Failure into a translatable sentence through ErrorWords, and that is all it does. Opening a project can fail in many ways that have nothing to do with decoding: the zip container is bad, an entry is unsafe or the wrong size, something is missing from the archive, placard.json is malformed, or the file comes from a newer version. The ProjectProblem enum in core/project/project_problem.h already names each of these cases, but nothing yet turns them into user-facing text.

I plan to add ProjectWords(ProjectProblem) as an exhaustive switch, with one Words::tr sentence per enumerator. kNone returns an empty string. After the switch I fall back to the generic "project file is damaged or incomplete" text, so an out-of-range value still produces something sensible, in the same way ErrorWords ends with a fallback. The newer-version case tells the user to upgrade, because that is the one problem the user can act on. The others stay short and describe what is wrong with the file.

I also want an overload that takes an OpenedProject, because an opened project can have no ProjectProblem and still be unusable when its background picture failed to decode. If the problem is set, that overload delegates to the enum version. Otherwise it wraps ErrorWords(opened.picture) in "the project's background picture cannot be used: %1", which reuses the decoding text rather than duplicating it. That means this file has to include render/placard_project.h. The header only forward-declares OpenedProject, so callers that never touch projects do not pull in the render layer.

Callers that open projects should switch to these functions, and the translation files need the new strings. A test should check that every ProjectProblem other than kNone gives a non-empty string and that kNone gives an empty one. It should also check that an OpenedProject with no problem but a failed picture yields the background-picture sentence with the ErrorWords text embedded.